After a crash reboots the device, nothing can turn the word the crash left in the backup registers back into readable text. Start-up code should be able to ask what that word means, getting the crash text where this image can vouch for it and nothing otherwise.

Today the crash path only writes the fault word, through vora_hal_nvm_set_fault_data. There is no way to read it back, and nothing interprets it. I need a getter on the NVM side that returns words[WordFault]. I also need a small decoder in the crash module, declared in its header next to vora_crash_init. The header then needs stdint.h for uint32_t, because C and C++ callers both include it.

The word is probably a 32-bit form of a string's address. Only one address is one this image can trust: its own kFaultDataFallback ("Check serial logs"). Any other value may point at text that no longer exists or never existed in this image. So I match only that exact value and return null for everything else, rather than dereferencing arbitrary words. Zero means no crash, so I check for it explicitly, even before the comparison. Tests should cover three cases: 0 gives null, the fallback's address gives the fallback text, and any other word gives null.